When a module is deleted while other modules still hold instances of it, Build's list of what cannot be generated as drawn says nothing about those instances. Build should name each instance left without its module before it starts. The holder's generated header should carry that same text, so the compile fails saying why instead of quietly building a model without it.

Right now `Instance::UnresolvedPins` returns nothing as soon as `GetModule()` is null. So an instance whose module is gone, which is the worst case, never reaches `ui::UnresolvedPins` or Build's list. The check also lives on the instance, which cannot ask the project whether a module exists. It also tests every mapped net whose port the module has against the enclosing module, with no exception for an empty net or "_". The cause is that the question belongs to the project, not the instance. So I am dropping the per-instance method and its `ui` wrapper rather than patching the null case inside them. One project-level walk, `Designer::UnresolvedInstancesAndPins` with `UnresolvedText`, will report missing modules, missing ports and missing nets. Build, the header writer and the walk checker can then all share one wording.

Every caller of the old method has to move over. The walk's `CheckUnresolvedListed` will rebuild the expectations from the drawings alone: "shows M," for a missing module, "maps p," for a missing port, and "maps p to n" only for a net that is non-empty, not "_", and absent from the holder. It matches by line prefix. A road test should delete Counter under TestDemo and check the confirmation text and the modified mark. After Ctrl+S it should check that the saved .orn lacks Counter and that TestDemo.h carries the `#error`. It should also check that Build lists the line before msbuild starts and produces no TestDemo.exe, and that the reopened project still lacks Counter.